The command dialogs for selecting NMEA messages, setting message rate, switching operating mode and configuring the UART show only a bare title. The title should also say whether the values shown are defaults, for example "Select NMEA Messages: Default". That way users know whether they are looking at factory settings or at values read back from the receiver.

Today each command dialog passes a fixed string to CCommandDialog as its title: "Select NMEA Messages", "Set Message Rate", "Switch Operating Mode" and "UART Configuration". Nothing in the title tells the user where the field values come from. I am routing each title through TitleWithValues with false. That builds "<base>: Default" in one place, so every dialog gets the same suffix format. Passing a flag also leaves room for a later caller to mark values that were read from the device. Editing each literal by hand would copy the suffix into four places and make that later case harder. I still need to check what TitleWithValues returns for true, and whether any other CCommandDialog subclasses should use it too.

The title is also what the UI records as the dialog name. So the NmeaSwitchDialog test needs updating, and so do the MessageRateDialog and OperatingModeDialog tests and the LiveCommands test that checks console.ui.dialogs. Each test should pin the exact string, such as "Select NMEA Messages: Default|Send". It should also check that the OK label stays "Send".